Auto quality ("target distance") misjudges large pictures. Above a size threshold it decides on a mosaic of sample tiles and reports the tiles' distance rather than the distance of the file it actually writes. A picture whose detail lies between the tiles can therefore be written at a quality that misses the target. Separately, setting a byte ceiling makes Auto ignore the distance target entirely. Auto should pick the lowest quality whose whole written file meets the target, and report that file's true distance. With a ceiling, it should keep Auto's file when that file fits, and otherwise take the best quality below it that fits.

Today `chooseQuality` has two separate branches. If `goal.bytes` is set, it searches for the highest quality that fits and never looks at distance, and the caller sends a null distance whenever `maxBytes` is set. Otherwise it builds a `Probe`. For a large picture that probe is a mosaic of tiles, and the target is scaled by `tileMargin`. `lowestMeeting` then runs on the probe's distances. For a non-whole probe the chosen quality is re-encoded over the full image, but the `QualityChoice` keeps the probe's distance. The number shown to the user is therefore not a measurement of the file written, and the choice rests on tiles that may not represent the picture. A picture with all its detail between the tiles looks smooth to the probe and gets too low a quality.

The fix is to make the final decision on the whole picture. The new `pictureDistance` measures it, whole up to 1 MP and in 768-pixel tiles with a margin above that, so memory stays bounded. Each candidate encode is decoded and scored against one 8-bit `reference` of the image. The mosaic is still worth using, but only to steer: a few probes, capped by a new `most` argument to `lowestMeeting`, give a starting guess and a log-distance slope. Where a probe meets the target and one below it misses, I take the slope between them. Otherwise I project from the nearest probe along the default slope of -0.03. Small pictures skip the probe and start at 50.

I considered simply pointing `lowestMeeting` at the whole picture. It always starts at the midpoint, though, and stops once a pass is within `closeEnough` of the target. Whole-picture measurements are expensive, and I want the true floor, where one percent lower misses. So I'm writing `floorFrom`, which starts at the guess and aims by secant on the log of the distance. When two measured points exist it replaces the given slope with their own. When an end keeps moving it halves the bracket, and after three steps on one side it at least doubles its stride. It stops only when pass and fail are adjacent. The existing call for the highest fitting size doesn't pass `most`, so that parameter probably needs a default in the header; I need to check that.

Edge cases. Neighbouring qualities can produce identical files, so a size-plus-hash map keeps each file from being measured twice. Only files that meet the target, and the highest quality's, are held. If nothing meets it, `floorFrom` returns `highestPercent`, and I keep that encode as `highestMissing` to return. The estimate map is never empty, because `lowestMeeting` measures at least once. With a ceiling, I turn the bytes search into a lambda bounded above by `highest`. If Auto's file fits, I return it unchanged and mark it met. If not, I search at most `max(lowestPercent, chosen - 1)` and measure the capped file's whole distance, so the reported figure is again the one written.

Elsewhere, the converter must pass both `targetDistance` and `maxBytes` into `QualityGoal`. The memory estimate also has to account for the whole-picture copy, every decoded encode, and Butteraugli's planes, which cover the whole picture up to 1 MP and a single tile beyond that.

Tests should cover two things. First, a 1200×800 picture with detail only between the probe tiles: the reported distance matches `difference` on the written file to 0.1%, that distance is at most the target, and one percent lower misses. Second, with a ceiling: a roomy cap leaves the file byte-identical to Auto's, and a tight cap yields a file that fits and is no larger than Auto's.